When a simulator run is killed partway through, everything it changed since the chip state was last saved is lost. The next run starts from the older saved state, so memory writes and other effects of the killed run disappear, as if they never happened. That is not how real hardware behaves, and it hides bugs in recovery code that needs to see a half-finished write. Loading a state file should bring in whatever the killed run had already done. Separately, the new flaky-read fault is not kept across a save and a load, and it should be.

Today LoadStateFile reads the whole file and hands it to ParseStates, and that is all it does. SaveStateFile writes the full set of chips. A run that dies between two saves leaves nothing on disk beyond the last snapshot. For the simulated chips to keep what a killed run did, some record has to exist outside the snapshot. The plan is a per-chip journal written during the run. At load time each chip's journal is replayed on top of the parsed state. The journal side lives in a new header, sim/journal.h, which provides JournalPath(file, location) and ReplayJournal(text, chip). Those helpers still need writing and checking on their own.

Replaying a journal onto a snapshot that already contains some of its records would apply those records twice. So ChipState gains journalSequence, the last journal record already folded into this state. It has to survive the round trip. SerializeStates writes a "journal-sequence" line, and the parser reads it into PendingChip and copies it into the ChipState it builds. The line is written only when the value is non-zero, which keeps older state files and fresh chips unchanged on disk. An absent key already parses as zero, the default. I'm not clearing the journal file on save. Instead, replay presumably skips any record whose sequence is at or below journalSequence, which keeps save and journal independent. That comparison still needs a look in the replay code.

The replay goes after ParseStates succeeds and runs over every parsed chip, using each chip's location to find its journal next to the state file. A missing journal is normal, since most loads follow a clean run, so a failed ReadWholeFile simply skips that chip. The result of ReplayJournal is not checked, and the load returns true regardless. A torn last record is the expected shape of a killed run, so the replayer presumably has to tolerate a partial tail rather than fail the load. If ParseStates fails, nothing is replayed and the error stands.

The flaky-read fault rides along in the same change. The Faults struct gains flakyRead, and empty() and SpendRunFaults already account for it. Without serialization, though, an armed flaky read would vanish across save and load. So it gets the same treatment as fault-not-ready: a "fault-flaky-read" line written when non-zero, and a matching parser key.

Tests should cover several cases. The first is a round trip of journalSequence and flakyRead through SerializeStates and ParseStates. The second is that a state file with no journal loads exactly as before. The third is that a journal with records past journalSequence changes memory after LoadStateFile. The fourth is that records at or below journalSequence are not applied again. The last is that a truncated final journal record does not break the load.